A customer's live bar can be hidden, for instance while she is still walking in. When her hearts change during that time, the bar still plays every heart's animation: lost hearts play an explosion nobody sees, and kept hearts start their idle animation. Each played animation costs a script state. Hidden hearts should follow the value without animating. Once the bar is shown, only the hearts that are visible should start animating, with shaking kept correct. A heart lost while hidden should simply be gone, not explode late.

Today, Update runs whenever mValue differs from mShownValue. It walks every heart, sets each heart's visibility, and calls Play on its sprite: "Explode" for hearts between the new count and the old count, "Idle" for all the others. This includes hearts that are switched invisible. Shake likewise calls Play on the last shown heart. None of this checks whether the bar's sprite is visible, so a hidden bar starts animations on all its hearts. I want the sprite's visibility to decide whether anything is played.

I'll add a small IsShown check: the sprite exists and is visible. When Update syncs while the bar is hidden, it still updates visibility and mShownValue, so GetShownValue keeps following the hearts. It skips every Play call, and hearts being lost go invisible at once instead of exploding. It also records that animations are pending. On a later Update, if that flag is set and the bar now shows, the hearts are restarted from mShownValue. Hearts below the shown count become visible and play "Idle", or "Shake" for the last one if mShaking is set. The rest stay hidden. This check has to come before the early return, because the value has usually stopped changing by the time the bar appears. Shake also has to skip Play while animations are deferred, but it still records mShaking so the restart can honour it.

I'll test this with a five-heart bar. Hide it, set the hearts to 2, and run one update. The shown value should be 0.4 and no heart should have a script state. Show the bar and update again: only the first two hearts should have started. Then raise the hearts to 4: all five hearts should have started, since the bar is shown and Update plays on every heart.